The benchmarks state their environment (time zone, SQLite settings, where the database lives) in two competing ways. This support file keeps an older set of helpers that set TZ, read pragmas on a raw connection, find the file system and print key=value pairs, while a newer environment header already does most of the same. Each benchmark builds its own ad-hoc list, so the first line differs from one benchmark to the next and the two copies can drift apart. I want every benchmark to state its environment one way, from one place, and this file to stop duplicating it.

This file currently carries four environment helpers besides the pair reporting and rawExec. assumeTimeZone sets TZ to UTC when it is unset, calls tzset and returns the zone. fileSystemOf scans /proc/mounts for the longest mount point that prefixes the path. printEnvironment prints "environment:" followed by name=value pairs, and rawPragma reads a pragma on a raw sqlite3 handle. The environment header already has a time-zone object, sqliteSettings and its own printEnvironment that takes the zone plus free text. The benchmarks still include this file and build their lists from these helpers, so there are two ways of doing one job.

I will delete all four helpers here and switch the three benchmarks to the header: construct the zone object at the top of main, then print one sentence built from sqliteSettings and the row counts or database directory. fileSystemOf is the one helper the header lacks, so I move it there unchanged and do not rewrite it. The match requires the mount point to end at a path-separator boundary, so a mount at /home does not claim /homer. "/" matches every absolute path. The >= comparison means a later line with an equally long mount point wins, which is what an overmount needs. Once the helpers are gone, this file no longer needs ctime, fstream, sstream or utility. I keep cstdlib and the sqlite use that rawExec still relies on. The benchmarks' header comments should also say that TZ is pinned only when unset.

The benchmarks are not tests, so the check is that each one builds and prints a single environment line before its results. If fileSystemOf gets a test, it should pin the boundary case and the choice of the longest prefix.